Reading a file through ReadFileIfExists hangs if the path names a FIFO: the open waits for a writer that never comes. Someone can plant a FIFO where a password file or the settings file is expected, and the server stalls. Such paths, and devices like /dev/null, should be refused with an error right away, never waited on, and this should be covered by a test.

ReadFileIfExists opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and throws EINVAL if the result is not a regular file. That check comes too late for a FIFO, because open itself blocks until a writer appears, so the rejection is never reached. A device could block at open as well. The cure is to open with O_NONBLOCK (and O_NOCTTY, so a terminal never becomes ours), keep the existing S_ISREG check, then clear O_NONBLOCK with fcntl before reading, so the read loop on a regular file keeps normal blocking behaviour. I prefer this to a stat on the path before opening, which would leave a window between the check and the open. If fcntl fails, I throw like the other errors.

The test in this file plants a FIFO with mkfifo in a temporary directory and also tries /dev/null. It runs each read in std::async and waits up to ten seconds. If the read has not returned by then, the test briefly opens the FIFO for writing to release the reader, so the test can end, and then fails. Otherwise it expects std::system_error. This needs the fcntl, sys/stat, unistd, chrono and future headers.